Identifier names across the code are inconsistent: some helpers, test names, fields and variables are spelled "Colours" or "colour", while the types and most of the API already use the American "Color" (TPaletteArray, TPackedColor, PackColor). This makes names harder to guess and to search for. All identifiers should use the "Color" spelling.

In this benchmark file, the two helpers that build the million-entry palettes are named RandomColours and GradientColours. Meanwhile their local variable is colors, and the types are TPackedColor and TPaletteArray. The mixed spelling is only a naming issue, and behaviour does not depend on it. So I rename both functions to RandomColors and GradientColors and update the two static initialisers in InspectRandomMillion and InspectGradientMillion that call them. They are file-local in the anonymous namespace, so nothing outside depends on them. The random seed, the gradient arithmetic and the Measure calls stay exactly as they are, which means the benchmark results should be unaffected.

The same sweep goes wider than this file. Other benchmark helpers, test fixtures, a sampling field and a table-size constant carry the British form too. Renaming a shared field or constant means every use must change together, or the build breaks. Comments and prose such as "colour in the middle" can stay, since only identifiers matter for consistency. No new test is needed: compiling the whole project, plus the existing tests passing unchanged, is the check.